Two places turn a sample's YYYYMMDD date and time-of-day into a millisecond stamp, and they disagree. The trend chart counts days from 1970 and still gives a defined, ordered value for a damaged date, while the logging gate counts Julian days and drops any invalid date to day zero. The same sample can therefore get different stamps, and a damaged file can throw the logging interval off. Both should use one conversion. The chart's one-thirtieth axis constant is also defined twice and should exist once.

Today the chart data file carries its own StampMs built on FloorDiv and DaysFromCivil. It splits the date with floor division, folds an out-of-range month into the year, adds the day as an offset from the first of the month, and multiplies by 86400000. LoggingGate::StampMs builds a QDate from the same fields and uses toJulianDay, but only when the date is valid; otherwise it uses 0 days. The epochs differ, and a damaged date yields just the time of day, so it sorts before every real date and probably confuses the interval check.

I want a single sample_time::StampMs(date, timeMs) in a small link header that both callers delegate to. Its behaviour has to stay defined for odd fields such as month 0, month 13 or a negative date, which is probably why the chart's floor-division arithmetic is the better model than the QDate path. It also lets LoggingGate drop its QDate include. I keep the local StampMs wrapper here so that its call sites don't change. While I'm in this file, kThirtieth moves into TrendChartData as a public static constexpr, so the chart drawing code reads the same value instead of keeping its own copy.

Tests should pin the shared function. They should cover midnight and month ends, a leap day, and the 1970 epoch giving the time of day alone. They should check that damaged fields still come out in a defined order, so a month-13 date lands after month 12 of the same year. The logging gate's interval admission should be checked across a day boundary.